The batch-options test file does not match the project's formatting style. The long argument list in the test that every option is taken is wrapped by hand. The trailing comments in the list of bad usages are padded to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail any check that expects formatted sources. The file should be left exactly as the formatter emits it, with no change in what the tests check.

Two spots in this test file differ from formatter output. In EveryOptionIsTaken, the call to ParseBatchOptions with its long brace-initialised argument list is aligned by hand under the opening brace. The formatter instead breaks after `auto options` and puts `= ParseBatchOptions(` on the next line. It then re-flows the arguments more densely ("--cutoff", "0.1" now fits on the first line of arguments), with `error` on a continuation line of its own. In UsageErrorsAreRefusedWithAReason, the trailing comments on the bad-argument vectors are aligned to a column well past the longest entry. The formatter aligns them one space after the longest line, the one with "--mode", "sideways".

I could tweak the formatter configuration so it accepts the hand layout, or wrap the block in formatting-off markers. Both options would spread exceptions around the tree for purely cosmetic gain. Simply adopting the formatter's output keeps the file stable under repeated formatting runs.

The change is whitespace and line breaking only. The argument strings, their order, the comments and the vector contents stay the same. The assertions on modus, minTeufe and the rest are untouched, as is the loop over `bad`. I need to check that no string literal gets split or merged, so that the parsed argument vector stays identical. It would be worth running the formatter once more afterwards to confirm it leaves the file unchanged. No new test is needed: the existing tests already pin down the behaviour, and they should pass as before.